This export source file no longer matches the project's formatter settings. Short free and member functions are packed onto single lines, a lambda body and several long expressions run past the column limit, and a few statements are wrapped differently from how the formatter would wrap them. Any run of the formatter, or a format check, flags the file, and the resulting churn buries real edits when other export and test sources are reviewed alongside it. I want the file to come out unchanged from the formatter, with behaviour and CSV output left exactly as they are.

Right now the file holds several one-line function definitions: ClassCountOf, SpeedBinCountOf, and the two thin wrappers KMXExport::WriteClassTable and KMXExport::WriteSpeedTable, which just call WriteSubColumnTable with false or true. The configured style puts non-inline function bodies on their own lines, so each of these has to open its brace and return on a separate line. The laneName lambda inside WriteAllInOneTable is too long for one line and needs its body moved onto its own line. The suffix lambda next to it is short enough to stay as it is. In the interval loop, the date-time label is broken after the plus and then continued with an alignment indent. The formatter prefers breaking after the equals sign and keeping the whole expression on one continuation line. The range-for that appends lane volumes is too long as well, so its body goes onto its own indented line, matching the nested class-count loop just below it.

I am not touching anything else. Logic stays the same: the null check on LoadedScheme, std::clamp of NumBins to 0 through 256, the metric choice between FormatDateDMY and FormatDateMDY, and the BinIndex lookups. Only whitespace and line breaks move. I could hand-tune the wraps to look nicer, but then the file would drift from the formatter again on the next run. So I take exactly what the tool produces, even where it reads a bit worse, like the lone continuation line of the label expression.

The same pass probably touches neighbouring sources: the CSV helper's FieldText, RunExport's long calls, the include order in the tables test, and test fixtures where inline class-member bodies may be collapsed. I'll check each of those on its own terms. Any of them that also changes signatures or behaviour needs review beyond formatting. Keeping this file's edit free of behaviour changes keeps that review simple.

No new test is needed. What has to hold is that the existing table tests still pass byte for byte: the class and speed per-lane and total files, the volume tables, and the all-in-one table rows. Rerunning the formatter on the file afterwards should produce no changes. That is the check worth wiring into CI, so the file doesn't drift again.